Saving a document whose file uses an encoding our writers cannot produce (A-law, 64-bit float and the like) only shows an OK-only note, and the file is then written anyway. The user cannot back out before the original is overwritten. The note also names the wrong encoding for formats that keep fewer bits than were asked for, such as FLAC storing 24 of 32. And it appears on every Save As, even to a format that holds all of the document's samples. The note should offer a way to cancel that leaves the file and the document untouched. It should name the file's own encoding and what will really be written. It should appear only where something is lost or the file is replaced by a different one.

Today `SaveToFile` handles a lossless filter like this: when `m_strUnwritableEncoding` is set and no source was given, it calls `ShowMessageText` with `MB_OK | MB_ICONINFORMATION` and carries on writing. The text gets the target path, the unwritable encoding and `WrittenEncodingName()`. That name comes only from the document's `GetResolution()` and `m_lFileCoding`, not from the filter that will write. So the user is told something they cannot act on, the written encoding can be wrong, and nothing compares the target's format with the file's. An A-law WAV saved as FLAC at 16 bits gets the same note as overwriting the WAV itself.

I want the note to become a question: OK/Cancel with a warning icon, where Cancel makes `SaveToFile` return false before anything is opened. That keeps the early-return shape the function already uses for failures. The decision goes into its own member, `ConfirmEncodingLoss(path, filter)`, declared next to `SaveToFile` in the header.

The rule has two parts. If the target is the document's own path, or has the same type as it by `exfile::TypeOfPath` over `m_exportFilterString`, the new file is never what the old one was, so it always asks. For another format it asks only when the written resolution is below the document's. For that I need the filter to report what it really writes. So `WrittenEncodingName` takes the filter and queries it for `IFormatInfo`, and the export filter implements it: lossy kinds report 16, others report the `bits_` they accepted. A filter without `IFormatInfo` falls back to the document's resolution. Lossy filters still take the `LossySave` notice branch and never reach this check.

The message now needs four values: the document's own path, the unwritable encoding, the target path and the written name. The `IDS_ENCODING_NOT_WRITTEN` resource string has to be rewritten to match.

Tests should pin down several things. Answering Cancel returns false, leaves the file's bytes as they were, keeps the document modified, and shows only that one message. On Save As, an A-law source going to FLAC or AIFF at 16 bits gets no note, while going to WAV it names A-law and "16-Bit-PCM". A 64-bit float source going to FLAC names "24-Bit-PCM", and going to float AIFF it probably says nothing, depending on the document's resolution.